When an input dictionary holds the same key more than once, which a damaged PDF can, the writer emits every occurrence. Readers then disagree about which value counts, and a checker such as qpdf reports warnings on output from an otherwise clean rewrite of such a file. Since readers take the last of repeated keys, each key should be written only once, with that last value, so every reader sees the same thing. Large dictionaries should not become noticeably slower to write.

Right now WriteDict loops over every index from 0 to dict->getLength(), and for each one it writes the name from getKey(i) and the value from getValNF(i). It never checks for duplicates, so a repeated key appears in the output as many times as it appears in the Dict. The fix is to skip any entry whose key shows up again at a later index. That keeps the last occurrence, which is what readers use. The kept entries stay in their original order relative to one another. So for Title, Author, Title the output is Author then the last Title, not Title moved to the front.

Repeats are rare and most dictionaries are small, so I'd rather not build a hash set for every dictionary. Up to a small threshold, I scan forward from i and compare keys with strcmp. Above it, I walk backwards once, fill a std::unordered_set of string_view, and record a vector<bool> telling whether each index is repeated later. The string_views point into the Dict's own keys, which outlive the writer call. Wrapping both paths in one small helper keeps the loop in WriteDict unchanged apart from the skip. A null dict is already guarded before the loop is reached.

Tests should cover both paths. One is a three-entry dictionary with Title repeated. The other has more than sixteen entries with a key repeated three times, to check that only the final value survives and sits at its last position. The corpus test for qpdf-issue-202.pdf, whose info dictionary repeats keys, should now expect qpdf status 0 instead of 3.